The back office has no way to manage kitchen sections, printers or scales. The data layer has a heading for that area but nothing under it, so the QML screens cannot list, create, edit or delete these devices. They also cannot send a test page to a printer or read a weight from a scale.

I want full management of all three from QML. Each save should report a clear error, such as a missing name or an unknown id. At most one printer should ever be the default. Every change should be picked up by the synchronisation client.

Under "Sections, printers and scales", DatabaseManager currently has only a comment, in both the header and the source. The seccoes, impressoras and balancas tables are there, but there is no data access for them, so the device configuration screens have nothing to call. I need typed methods for C++ callers and Q_INVOKABLE wrappers that return QVariantList/QVariantMap for QML. The wrappers follow the pattern the file already uses for other areas, such as categoriasIvaQml. The typed records SeccaoInfo, ImpressoraInfo and BalancaInfo come from RegistosDispositivos.h, which the header now includes.

The three save paths are nearly the same. On insert, a new uid is generated and sync_pendente is set to 1. On update, sync_pendente is set to 1 and the row is matched by id. I'll put that logic in one helper in the anonymous namespace that takes the table name, the column list and the values, and delete gets a second helper. Writing nine hand-built statements would drift apart over time. Table and column names are never user input, so building the SQL text with arg() is fine, and all values stay as bound parameters. The convention is that an id below 1 means insert. For update and delete, a result of zero affected rows is reported as the new DatabaseManager::erroRegistoNaoEncontrado() message, not as silent success.

The printer default is the one place where two writes have to succeed together. When porDefeito is set, I clear por_defeito on every row first and then write the new row. If the second write failed on its own, the terminal would be left with no default printer. So that save runs inside a Transacao, and it only reports success after tx.commit. When porDefeito is false I skip the clear, so editing an ordinary printer does not take the default away from another one.

Input handling is deliberately forgiving. A blank or whitespace-only name is rejected with the translated erro.nome_obrigatorio. A printer tipo other than "fisica" is stored as "ecra", and a scale tipo other than "serie" is stored as "rede". An empty scale protocol becomes "generico", and the model is trimmed. For a section, an impressora_id below 1 is stored as NULL. The section listing LEFT JOINs impressoras and shows an em dash when no printer row matches. That covers both "no printer" and a section that still points at a printer that has since been deleted. Deleting a printer probably does not cascade to sections, and that is worth checking against the schema.

The QML save wrappers return a map with ok and erro, where erro is empty on success, so the dialogs can show the message inline. Delete returns a bool, and the reason is left in m_ultimoErro. Reading a weight goes to BalancaManager::lerPeso with a limit of 1500, probably in milliseconds, so the UI does not hang on a silent scale. The printer test sends a short text with the current Relogio time through PrinterManager::imprimirTexto. Both return ok, erro and, for the scale, peso.

Tests should cover these points. An insert gets a uid and sync_pendente = 1. Saving or deleting an unknown id fails with the not-found text. A blank name is refused. Setting a second default printer leaves exactly one row with por_defeito = 1. If the write fails after the clear, the previous default is still in place. tipo and protocol are normalised as described. A section with no printer, or with a missing printer, lists the dash as its printer name.